The metronome has no dotted-quarter beat, so compound meters like 6/8 cannot be counted by the dotted pulse. The panel should offer a dotted quarter beat value whose subdivisions divide it properly. Swing should apply only to eighths or sixteenths of a plain beat. Without this, compound time has to be faked.

Right now the processor stores the beat value only as an int note value: 2, 4 or 8. When the beat value changes, ticksPerBeat is rescaled by the ratio of old to new so that eighths stay eighths. When the subdivision changes, the subdivision's note value is divided by beatValue. A dotted quarter cannot be expressed that way. Its note value is 4, but one beat is one and a half quarters, so a plain division gives the wrong tick count. I am adding an atomic dottedBeat flag with an isDottedBeat accessor. I am also adding a static ticksPerBeatOf(beatValueIndex, subdivisionIndex) that looks the dotted beat up in its own table and divides note values for plain beats. A currentBeatIndex helper recovers the choice index from the stored state.

Moving to or from the dotted beat keeps the subdivision's place in the list rather than its note value, because the list names the dotted beat's own divisions. The ratio trick stays for plain-to-plain changes. I also add a ticksGoInPairs atomic for the planner's Meter, so swing only applies to paired ticks. The clamping test should pin that an out-of-range beat value of 7 lands on the last choice, the dotted quarter, reporting 4 and isDottedBeat true.